Several drive rules are checked in the tests against only one model each. The flush rule (no Immed, then a 15 s wait) is checked only on the TEAC 56S. The packet-writing default that becomes track at once on CD is checked only on the LITE-ON LDW-411S. Closing a CD session is checked only for the default drive and HP 9100. So a model dropped from these lists would go unnoticed.

Two things have no test at all: QSI drives must close a CD-R session without Immed but keep Immed on CD-RW, and TEST UNIT READY must wait out a drive that is becoming ready. I want every listed model covered, and both behaviours pinned down.

Today FlushTimingByModel makes one TEAC 56S drive. It checks that SYNCHRONIZE CACHE (0x35) goes out with cdb[1] of 0x00 and that at least 15000 ms pass on the simulated clock. CloseByMediumAndModel loops over "default" and "hp-9100" on CD-R only and works out the expected Immed bit from the preset name. DefaultWriteTypeOnCdForPacketDrives runs only "liteon-ldw411s" on CD-R and DVD-R. Each rule is a list of models, so testing one entry says little about the rest.

For the flush rule I wrap the existing body in a loop over teac-56s, mitsumi-4802, memorex-twelvemaxx, generic-crdbp4, qsi-cdrwdvd and samsung-sm348b. SCOPED_TRACE names the preset that fails. The outer handle h is reassigned on each pass, and ClearLog runs before each flush, so every pass measures only its own commands. The timing assertion stays a lower bound (EXPECT_GE 15000), as it is now.

The close rule no longer fits a yes/no per preset, because QSI depends on the medium. Rather than keep working the expectation out from the preset name, I use a small Case struct holding the preset, the medium and the expected Immed bit. The rows are: default on CD-R with Immed; hp-9100 on CD-R and on CD-RW without; qsi-cdrwdvd on CD-R without and on CD-RW with. The CD-RW row for QSI is the important edge case, since it catches a rule written too broadly. The HP 9100 CD-RW row confirms that model's exception covers both media. The packet-writing test becomes a nested loop of presets (liteon-ldw411s, teac-dvw58g, sony-dwu18a, liteon-ldw811s) by medium. It keeps the check that the last page 05 write type is 1 on CD-R and 0 on DVD-R.

The new test covers the wait for a drive that is becoming ready. I start with no medium, open the handle, insert a DVD-R and call TEST UNIT READY. The simulated load takes 3 s. I expect the new medium's unit attention to be retried once after 100 ms, and the remaining time to pass in waits of 1000 ms, which makes exactly 3100 ms. I assert equality rather than a bound because the clock is simulated, so an extra or missing wait would show up. I also require that the drive answered command 0x51 with key 2, ASC 0x04, ASCQ 0x01 at least once. That shows the wait was really exercised, not skipped. I still need to confirm in the library that the wait loop issues 0x51 and not another command; the Count call assumes it does.

The second half checks that the waits are bounded. I inject a fault with times = -1 that keeps returning "becoming ready". TEST UNIT READY should give up and return 8, with the failure's sense bytes 12 and 13 holding 0x04 and 0x01, so the caller sees the real reason. I don't assert a time for this half, because the number of tries is the library's choice.

The simulator probably needs to support these presets, and the library's rule tables must contain them. If a preset is missing, MakeDrive or the assertions fail loudly, and the trace names it. The string concatenation in the traces relies on std::string, which the file already uses.